This test file measures the game's memory with its own helper. The helper reads /proc/self/statm and needs unistd.h, with a mallinfo branch for the browser build. That ties the test to POSIX, while the rest of the platform layer is moving off direct POSIX calls (an .ico is now written for the executable). The test should build and run on the other targets too, measuring memory the same way.

Today the file defines a local ResidentKilobytes in its anonymous namespace. Under Emscripten it reports mallinfo().uordblks in kilobytes, because under node /proc belongs to node itself. Everywhere else it reads the resident page count from /proc/self/statm, scales it by sysconf(_SC_PAGESIZE) / 1024, and returns 0 if the file cannot be opened. That pulls unistd.h and an Emscripten-only malloc.h into a test that is otherwise about game state. Elsewhere in the platform layer, raw open, fstat, linkat and similar calls are going behind system_files and utf8_path wrappers, so a test still calling POSIX directly is the odd one out.

I'll move the measurement into a shared test-support header, tests/support/resident_memory.h, next to virtual_desktop.h. Callers keep the same name and meaning, and the per-platform branching, including any non-POSIX measure, lives in one place that other tests can reuse. I drop the unistd.h and malloc.h includes here. cstdio probably still serves other uses in the file, but that needs a look. Callers should get identical numbers on Linux and Emscripten. The support header needs its own check that it returns a plausible nonzero figure rather than silently reporting 0.